Every outgoing video frame is copied twice. The sender first assembles the whole FLV video message for an access unit in its own buffer, then copies that buffer again into the chunked output. For large key frames this doubles memory traffic and allocation on the send path. The picture data should reach the chunk stream in a single copy. The bytes on the wire must stay exactly as they are, and building a standalone video body must keep working for callers and tests.

Right now WriteVideo calls BuildVideoBody, which scans the NAL units twice. The first pass adds up the total size, skipping SEI, SPS, PPS and AUD. The second pass writes the 5-byte head (0x17 or 0x27, 0x01, three zero bytes) and then each kept NAL behind its 32-bit big-endian length. The finished vector goes to Queue, and AppendChunkedMessage copies it again into the chunk buffer. The chunker needs the message length up front to write the header, and I think that is why the body is built whole first.

My plan is to split size from content. VideoBodySize computes the length, or 0 when no NAL unit survives the filter, which matches the old "any" check. WriteVideoBody is a template that streams the head, each length and each NAL's bytes to a callable, so the sender can feed a piece-wise chunk writer directly from the access unit. BuildVideoBody becomes a thin wrapper over both and keeps its false-on-empty contract. The filter moves into the header as IsSentInVideoBody, together with the NAL type constants, so the size function and the writer can never disagree. The session file should drop its local copy of those constants.

Session-side I need a length-first Queue variant driving the chunk writer. Its drop check must use that length, since it no longer has a body vector. Tests should pin that VideoBodySize equals the built body's size and is 0 for headers-only input, and that appending in arbitrary pieces yields exactly the bytes of a whole-body append.